The frame tests that draw a 1 kHz tone's averaged spectrum and then look for the highest pixel of a trace colour each do their own setup. Every such test writes the wave, opens it as channel 0, averages the first second, sets the 0–4 kHz range, relays out and autoscales. The pixel-scanning helper sits privately in one test file. Any new spectrum test has to copy all of this. I want that setup and the pixel scan available to every test that uses the shared files-frame fixture, so new tests stay short and behave the same.

Right now the spectrum test does six steps inline before it checks anything. It writes an 8 kHz sine at 1 kHz, calls OpenChannel, calls ComputeSegmentAverageSpectrum over 0 to 1 second, sets StartFreq and StopFreq in SpectrumOpts[0], then calls UpdateLayout and Autoscale. HighestRow lives in the typed-then-command test file, together with the GdiWindowDC include it needs for CClientDC. If a second test wants the same picture, it has to copy both.

I'll move HighestRow into the fixture header as an inline free function and bring the GdiWindowDC include with it. I'll also add a protected helper on FilesFrame that takes a frame count and returns the TSpectraPlot, or nullptr if writing, opening or getting the plot fails. Making the frame count a parameter, rather than fixing it at 8000, lets a later test try a shorter tone against the same one-second window. I'll keep the helper returning nullptr instead of asserting inside it, because ASSERT in a non-void function doesn't compile cleanly with gtest. The caller already does ASSERT_NE on the plot. I'll change the helper's comment to say "colour" rather than "trace colour", since callers may look for any colour.

After that, the spectrum test calls ToneSpectrum(8000) and keeps its own reference to SpectrumOpts[0] for its later checks. The typed-then-command file drops its private copy and the include, and picks up HighestRow from the header. That file probably still needs checking for any other GdiWindowDC use. The existing assertions stay as they are: the tone's peak column and the highest trace row. They now run through the shared path, so they also confirm that the helper reproduces the old setup exactly.